After the sheet is drawn, a new formula should start in the style of the last labelled item on the sheet: the same colours, font size and font face. Today it keeps whatever the output settings chose before, so every new formula has to be restyled by hand to match what is already there. When no label is drawn, the current output style should stay as it is.

At present GraphItemPainter::Draw_definefun walks every curve of the document. For each one it gets the label from labels_.labelFor, draws it, fills in a default name if there is none, and draws the curve if the item is a curve, then resets the pen and brush. It returns nothing. CurvePlotter only holds a const pointer to the formula editor's output style, so it can read that style but never update it. I want the painter to report the style of the last label it actually drew, and leave the plotter to decide whether to copy it. That keeps the painter unaware of the editor and its output style. So Draw_definefun will return an optional style, set from labelStyle(item) only when label.formula is non-empty. An empty formula or a sheet with no curves then yields nothing, and the caller leaves the style alone.

On the plotter side, outputStyle_ and setOutputStyle must become non-const. The plotter writes the result only when there is a style and the pointer is set. In the header comments I'll describe both the painter's return value and the plotter's new behaviour. The test should check two things: drawing an empty sheet leaves a custom font size unchanged, and after drawing two labelled items the output style has the second item's size, font name and all six colours.